When the program sits waiting on standard input in stream mode and the user resizes the terminal, the screen is not laid out again. It stays wrong until input finally arrives. A resize that comes while the program waits for piped or typed stream input should redraw the screen for the new size at once, the same as it does at other times.

Today take_byte takes only a StreamSource and a platform::Device. When the buffer is used up, it calls read_stream once and treats any count of zero or less as the end of the data. It has no way to reach the console, so it cannot lay the screen out again. A read that a resize interrupts either looks like the end of the data or just blocks with nothing redrawn. The device can signal this case with platform::stream_interrupted. I'll have take_byte and take_line take the Console, which already holds the stream and the device. On an interrupted read I call lay_out_again_if_resized from the journal code and read again, looping, because several resizes can come before any data does. Only a count that is not stream_interrupted and is zero or less marks the stream ended.

I could pass a callback in beside the source and device, but every caller already has the Console, so passing it is simpler. The StreamChars adapter, next_item and read_number have to follow the new signatures. give_back still takes the StreamSource. The tests need a Console wired to the memory device. They should keep checking that lines split correctly on any line end and at any piece size, and that a long line keeps only its first bytes. A test where the read is interrupted, then returns data, is worth adding if MemoryConsole can do that, which still needs a look.